The single-instance guard can't be shared across platforms yet, and it can't be named. Its class keeps POSIX details (file descriptors, a stop pipe, a listener thread) in its interface. It also always uses "sorbel.lock" and "sorbel.sock", so every caller gets the same lock.

I want the guard to take the instance's name from the caller, and to fall back to the usual per-user folder when no folder is given. Its interface should carry no platform details, so the Windows shell can use the same interface. Existing behaviour must stay the same: private folders, the fallback folder, and handing "show" requests to the first instance.

Today SingleInstance keeps its working state as members of the class itself: fallback_, lockPath_, socketPath_, lockFd_, listenFd_, stopPipe_, onShow_ and listener_. The constructor takes a directory and an optional fallback and fixes the file names to "sorbel.lock" and "sorbel.sock". The same two names are built again in acquire() when it switches to the fallback folder. defaultDirectory() is a public static and privateFolder() a static member, so both are part of the class's surface. That is probably why the header pulls in POSIX-flavoured state that a Windows build has no use for. The Windows window tests now include the single-instance header and feed a show request into the loop, so I want one interface both platforms can implement.

The cause is plain: the class's declaration is the POSIX implementation. I'll move every member into a nested State struct that only this file defines, and hold it through a unique_ptr. An alternative would be #ifdef-ing members in the header, but that keeps each platform's details in everyone's view and still ties the layout to one platform. With the struct, listen() and stopListening() become State methods. defaultDirectory() and privateFolder() drop into the anonymous namespace as defaultFolder() and privateFolder(), since nothing outside this file needs them. lockPath() and socketPath() become out-of-line accessors that read from the state.

The name becomes the first constructor argument. A small place(folder) helper on State builds both paths from name plus ".lock" and ".sock". The constructor and the fallback branch in acquire() then share one rule instead of two copies of the literal. forThisUser() passes "sorbel" and defaultFolder(). An empty folder also means the default, so a caller with only a name and a fallback needs nothing else.

There is a lifetime benefit too. The listener thread used to capture `this`, so if the object were moved after acquire(), the thread would read from a stale address. Capturing the heap State by reference keeps the thread pointing at storage that stays put wherever the SingleInstance object goes. The destructor still stops the listener first. Then it closes and unlinks the socket, and closes the lock descriptor last to release the lock, now through the state. When the fallback is taken, the lock and socket must land in the fallback folder under the given name. The "Using … instead" log and the Unknown result when the fallback is empty or not private stay as they are. askFirstToShow() only needs the socket path from the state.

Other files have to follow. The header loses the POSIX members and gains a forward-declared State and the name-taking constructor. Callers that built SingleInstance(folder) or SingleInstance(folder, fallback) need the name, which means updating the single-instance tests to pass "sorbel". Anything that called defaultDirectory() or privateFolder() from outside, if anything did, probably needs a look. A Windows implementation can then define its own State against the same header.

The tests should still pin down these points. A folder made here is 0700 and a second instance with the same name reports Second. A folder that isn't privately ours is refused with one "Not using" warning. With a fallback, lockPath() and socketPath() resolve to fallback/"sorbel.lock" and fallback/"sorbel.sock". A symlink planted as the lock is not followed. A check that two different names in one folder both come out First would cover the new parameter.